Connecting to the module blocks the whole window. When the module is silent, the open waits out every retry's time-out on the GUI thread. Auto Connect tries only once and then gives up. When the link dies, for example when a USB adapter is unplugged or the module stops answering, it stays dead until the operator connects again by hand.

The wanted behaviour:
- The window stays responsive while a connection is being made.
- Auto Connect keeps trying until the module answers.
- A lost link is noticed and reopened on its own.
- A Modbus exception answer does not count as a lost link.
- Disconnect or quitting cancels an attempt that is still in progress.

Today `slotOpenDevice` runs `UPS_DeviceOpen` directly, stores `m_info` and sets `m_connected`. On failure it prints the error lines and blank versions. `slotCloseDevice` clears `m_connected`, closes without `m_ioMutex` so that a read in flight is cut short, and prints "Close port … is success". Its comment relies on open and close both coming from the GUI thread. `closeFirstOnQuit` closes only when `isConnected()` is true. Nothing watches the results of reads and writes for signs that the module has gone.

Moving the open to a worker is what keeps the window alive, and the widget will hand it to a supervisor. That breaks the single-thread assumption in close, so I need explicit coordination. I add a small `m_stateMutex` that guards a cancel flag and the moment when the open's result is published. After `UPS_DeviceOpen` returns, the worker checks the flag under that mutex. If a close has cancelled the attempt, it publishes nothing. If the open had in fact succeeded, it closes the port again and returns `QR7215_E_NOT_OPEN`.

There is also a window between handing the open to the worker and the worker reaching the library. A close in that window finds nothing to close. For that reason the "opening" mark is set in `prepareOpen` on the caller's side, not when the worker starts. Close then retries `UPS_DeviceClose` every millisecond, at most 200 times, while that mark is up, the close keeps failing and nothing was connected. A cancelled attempt prints no close message. For the same reason the quit hook now closes unconditionally, because an open in progress has to be cancelled too.

Link loss goes into a `noteResult` call after each read and write:
- `QR7215_E_LINK_LOST` and `QR7215_E_IO` mark the link lost at once.
- A time-out, a bad CRC or a bad answer marks it lost only once the module has been silent longer than a threshold. That threshold is the largest of three poll delays, (retries + 1) response time-outs and 2000 ms, capped at `UINT32_MAX`. One slow answer should not tear the link down, but a module that has really stopped should.
- Any other result counts as an answer, exceptions included, and refreshes the last-answer time.
- `QR7215_E_NOT_OPEN` and `QR7215_E_ARGUMENT` say nothing about the module, so they are ignored.

I measure silence on `steady_clock`, so a change of the wall clock cannot fake or hide a silence.

The supervisor's repeated attempts must not flood the log. So the failure reporting moves into its own function, and the open takes a flag saying whether to report. The GUI slot passes true; the supervisor can stay quiet between tries. Tearing down a lost link likewise gets a close variant that skips the "is success" line, since nobody asked for it. Both variants still blank the versions. The widget has to change to match: Connect hands off to the supervisor, and the poll-cycle and connect signals move to an "opened" callback. Disconnect goes through the supervisor as well.

Tests become asynchronous, so their checks need to wait for results (`QTRY_*`). They should pin down several things:
- A failed connect still yields exactly one "Open device error" line and announces nothing.
- A second Connect on an open link calls open only once.
- Auto Connect keeps trying through failures until the module answers.
- In the fault matrix, a time-out or bad CRCs count as lost, while exception 4 and answers that arrive late but within the time-out do not.
- A simulator that quits and comes back is reopened without help.

A quit or Disconnect during an attempt should leave nothing open and print no close message.